A hand-off to a newer installed build can repeat. A successor can hand back, and a launcher script that runs the real binary is never the running file, so the same build gets handed over to again and again. Separately, once an agent's psyche wrapper dies, the processes it left behind cannot be found. The wanted outcome is that a hand-off happens at most once per installed build, and that every process of a live agent can be identified.

Right now the environment names file has KVR_WRAPPER_HANDOFF, ZIB_HANDOFF_CHILD and ZIB_UNDER_WRAPPER. None of them tells a process which build it must not hand over to. Comparing against the running executable alone does not work: a launcher script installed as the build is never the running file, so handoff_target keeps returning it. I add ZIB_HANDOFF_BUILD to carry state::installed_build::build_identity, which is the canonical path, size and modification time. run_handoff sets it from the target, and handoff_available treats a match as "nothing to hand to". A new installation at the same path then counts as a different build, which a path alone would miss. When the identity cannot be read, the value is empty, and that probably matches nothing.

I also add ZIB_LIVE_AGENT, the tag whose value live::agent_lock::agent_tag gives, set on the wrapper and inherited by its children. That lets end_agent_processes find a dead wrapper's leftovers. Tests should pin down three things: no second hand-off to the same identity, a hand-off after reinstalling, and that the tag is dropped for spines.